The calendar export builds each event's UID stem in its own way: a hash of the friend's display name, plus a numbered suffix when two friends share a name. Other parts of the exchange code that need the same per-friend identity could easily come up with different identifiers for the same friend. I want one shared way to derive a friend's UID stem, so the calendar export and any other consumer always agree on the identifier for a given slot.

Right now CalendarWriter::write keeps a std::map of names it has already seen. For each slot it takes listText of the friend and hashes it with a local FNV-1a fingerprint helper. When the name has come up before, it appends "-" plus NumToText(repeat + 1). That ties the uniqueness rule to the order of this one loop and keeps it private to this file. Anything else that needs a friend's UID would have to copy both the hash and the duplicate numbering exactly, or its identifiers would drift from the calendar's. I'd rather move that logic into a small FriendUids helper, with its own header, that is built once from the FriendTable and answers stem(slot). The writer then just asks for the stem, and I can drop the fingerprint function and the <map> include here.

Since the helper sees the whole table up front, it has to reproduce the current numbering exactly. The first friend with a given name keeps the bare hash. Later duplicates get -2, -3 and so on, in slot order from 1 to FriendCount. Calendars that were already exported then keep stable UIDs when they are re-imported. Tests should check that the stems for a table with duplicate names match what the old loop produced. They should also check that slot numbering is 1-based, and that an empty table gives no events. I still need to see whether <cstdio> is needed for anything other than the old snprintf.